When the display settings are replaced under an open main window, for example by a settings import, the window keeps showing the old zoom, anti-alias and resolution state. The menu check marks, the display bar button, the zoom box and the view should pick up the new values at once. Jump menu mnemonics should also stop after 'Z'.

Right now the constructor reads the display values once. It clamps cutZoomSize to kMinZoom..kMaxZoom and resets an out-of-range cutStretchMode to kFreeZoom. It then copies both into zoom_ and stretchMode_ and sets antiAlias_ from cutAntiAlias. After that the members never look at values_ again. When the controller's values are replaced and NotifyOptionsChanged fires, the cached members, the check marks and the zoom box all stay stale. There is also no member for the high-resolution setting, so its menu check probably never follows the values.

I'll move the constructor's reading into ReadDisplayValues and add a resolution_ member alongside the others. ApplyDisplayValues then pushes the members into the actions, the bar button, the zoom box and the view. I'll call both from the options-changed handler as well as the constructor. That is better than patching each widget in the handler, because the constructor and the import then share one clamping path.

The edge cases are out-of-range imported values, which must still be clamped. Separately, JumpMenuItemText gives a mnemonic only for k from 1 to 26. Entries from k = 27 on get the plain name, since the codes right after 'Z' are not letters; its header comment needs updating to say so.

Tests should set cutAntiAlias to 0, cutZoomSize to 150 and cutResolution to 1, then notify. They should check both anti-alias checks, the high-resolution check, zoom(), the view's Zoom() and the "150%" box. They should also pin the mnemonic cases 1, 26, 27, 33 and 97.